When the traffic log summarizes a dropped record, the summary does not say why it was dropped. Summaries for dropped records should state the reason. For oversized messages they should also state how many bytes were kept out of the full wire length, so logs explain what was lost.

A record can have TrafficDirection::Dropped, and it can carry a dropReason and a wireLength. Today summarizeRecord probably renders every dropped record the same way, as "dropped" followed by the message description. A truncated oversized frame then looks no different from a frame rejected because another sender sent it. The data is already on the record, so only the formatter needs to change. I will not add a separate accessor or new log fields.

For TooLong I want the text "dropped (too long, K of N bytes kept)", where K is the payload size actually stored and N is wireLength. The reason string should map cleanly for each DropReason value. OtherSender should give just "dropped (other sender)" with no byte counts. The test pins both forms. It builds record 3 with a 9000-byte wireLength and 3 kept bytes, then switches that same record to OtherSender, and expects the "interrupt notice" suffix in both cases.